Saving a large note to a slow or dead mount freezes the window, and the user has no way to stop a save that is stuck. Saving should keep the window responsive and let the user stop the save. Stopping should leave any earlier file as it was and show no error.

Today saveNote asks for a file name, then calls form.files.writeLine with the note's text on the GUI thread. A write that hangs, such as one to a dead mount, holds the whole window with it. The writer behind form.files probably needs to run on a background wait, with a way to stop it, and to write through a save file, so that a stopped save commits nothing. When the user stops it, the writer presumably throws Cancelled. saveNote should catch that quietly and treat it as a normal outcome, not as a failure to report. Other exceptions still go up as they do now.

I keep the catch narrow and leave the "text read after the dialog closes" order unchanged. Tests should check three things. Encoding in pieces must not split surrogate pairs or change the bytes. A stuck write must be let go without leaving stray files in the folder. The earlier file must stay unchanged after a stop. A benchmark should measure how long the GUI thread stalls during a save.